Test cases in the table harness always need a CSV source with an arrow into their table. A table whose rows come entirely from its own table logic cannot be written as a case. Allow such sourceless cases. Also let a test learn which numbered table name its case got in the run, so it can refer to that table.

Today layoutOf looks up each case's source in the seen map, picks or creates a file, registers the cdm table, and then always adds a tableMap and fieldMaps from that file. A case with an empty source would still get a source file and an arrow, so a table filled only by its table logic can't be expressed. I'll register the numbered table and push it into layout.tables before anything touches the source. When source is empty, I call more with an empty file name and skip the rest. Only tables is ever read later, so the per-case sources vector can go. The more callback then has to tolerate an empty file. That callback probably needs a look in existing cases.

Outcomes only keep a case's original name, and numbered appends a suffix, so tests can't name the run's table. I'll add a table field to TableOutcome and fill it in finishRun from layout.tables. Tests should check that a sourceless case produces its table's rows and that outcome.table matches the numbered name.